The rotation tests spend more lines on declaring their case tables than on the cases themselves. Each table's row type is spelled out field by field over several lines, and the rows of the sequencing table sit one per line, so related cases are far apart. The formatter guard also sits around the title map, which does not need it, while the table that does need it has none. I want these tests to read as compact tables with a one-line note on what each column means. Every case, expected value and result must stay exactly as it is.

The rotation tests are table-driven. EveryTopicDeliversItsWholeListInOrderThenStartsAgain, SequencesFromTheSavedPlace and SavedPositionResumesInTheNextRun each declare a local Case struct with one field group per line. In the sequencing table the only hint at what the fields mean is a trailing comment on a single field, "LastSection after the last delivery" on section. The sequencing table lists about twenty rows one per line, each under a comment that explains a small group. Separately, the kTitles map is wrapped in clang-format off/on, although its two lines look like what the formatter would produce anyway.

The issue is proportion and where the formatter guard sits. The struct declarations are pure boilerplate. The sequencing rows are short enough that pairs fit on one line, and pairing them keeps each commented group together. The formatter would re-spread hand-packed rows, so the off/on guard belongs around that table and not around the map. I'll move it there and drop it from kTitles. The map should then probably come out of formatting unchanged, but I still need to run the formatter to confirm that.

My approach is to collapse each Case into a single-line struct and put a short leading comment above it that names the columns in order. For SequencesFromTheSavedPlace that comment says "display, the saved place, the records delivered and LastSection after the last delivery". For SavedPositionResumesInTheNextRun it names the record on show after three deliveries, the writes at unload and the record the next run starts with. A std::tuple with structured bindings is another option, and it suits a three-field table well. Here, though, the loops read c.display, c.lastSection and c.records by name, and named fields document the rows better than positions. Keeping the struct costs one line. I'll also write int instead of std::int32_t where needed in the new single-line declarations, which keeps them within the line width. The values involved are small topic bit values, record numbers and positions such as 40000 and -70000, so int holds them just as well on the platforms we build for.

The Genesis 9:29 remark currently trails the {4, kNoahArk, 96, ...} row. Once rows are paired it can't trail cleanly, so it moves into the group comment as "the 96th entry is the last". That is the only comment whose placement changes meaning-wise, and the text stays accurate. The struct definition for SequencesFromTheSavedPlace sits outside the guarded region. Its one-line form therefore has to survive our formatter configuration, which I should check when I run it. If it doesn't survive, the guard has to start above the struct.

Other test files get the same compaction for consistency: the face-source cases, the renderer tables, the startup guard cases and the verse-file tests. Those are separate edits. The one table where a tuple fits naturally is the renderer's three-column growth table.

No new assertion is needed, because this is a pure restructuring. What must hold is that every row keeps its values, including kRecords, the 0 and 16-bit edge positions and the display value 64 with expected section 0, and that the SCOPED_TRACE output and the loop bodies stay the same. I'll compare row counts before and after, confirm the same set of tests still passes with nothing added or lost, and confirm the formatter leaves the file alone.